The device kind names ("refresh unit", "exhaust box", "heating/cooling unit") always appear in English. Translators never see them, so a translated interface still shows them in English. They should be offered for translation like the other user-facing text, and should still read as English by default.

Today `kindName` returns a plain `QStringLiteral` for each `DeviceKind`. The string extraction tool only picks up marked strings, so these three names never reach the translation files. The rest of the interface is getting the same treatment with the "Veltrix" context: the scan button text, the room flow range message and the balance verdict pieces. I wrap each name in `QT_TRANSLATE_NOOP("Veltrix", ...)` inside the existing `QStringLiteral`. This only marks the text for extraction and still yields the same English literal. I don't call a translate function inside `kindName`. Elsewhere in the project the English source is kept and translated where it is shown, for example through a passed-in `Say` or `Language::text`. The name may also end up in places that should stay English.

Because the return value does not change, callers keep exactly the text they get today. Each caller of `kindName` that puts the name in front of the user still needs a look, so that the translation actually happens there. `kindCode` stays as it is. A test should pin down that `kindName` still returns those three exact English strings. It should also check that the extracted catalogue lists them under the "Veltrix" context.